When the owner window's data handler runs a modal loop (a message box, say) and the user closes the port, or switches to another one, from inside it, the close cannot finish. The reader is stuck in the delivery that handler is still serving, so the stop times out. The port object can also be freed while that reader still uses it. Closing and reopening from inside a delivery should succeed. The reader should end once its delivery returns, and nothing it uses should be freed before then.

Today StopReader with pumping handles the messages sent to the owner's thread while it waits for the reader's stop acknowledgement. That does not help when this same thread is already inside the handler for the reader's SendMessage, further up its stack. The reader cannot return until that handler does, so the wait runs out. After that, ReplacePortObject resets m_pPort unconditionally, which frees the port object under a reader that is still running. The destructor only avoids this by leaking the port, the thread manager and the relay. The port side can now tell this case apart: IsHeldByCallingThread compares the thread a delivery waits for with the caller. So it needs to know that thread. I am adding GetDeliveryThread, which returns the owner window's thread for the default callback and 0 for a client's. I cache it in m_dwOwnerThread when SetMessageTarget runs, and CreateRelay reuses that cached value.

Waiting longer cannot work, because the handler can't return while we wait. Extending the destructor's leak to every reopen would pile up memory. Instead, RetireReadingPort moves a still-running port and its CThreadMan into m_aRetired, after asking the thread to quit with EndThread(0). A fresh CThreadMan is then created for the next port. Each ReplacePortObject first runs FreeEndedReaders, which drops retired entries whose threads have ended. All of this happens under the port lock.

Edge cases: several retirements can stack up if the user reopens repeatedly inside one modal loop. In the destructor, entries whose reader is still running must be released rather than freed, along with the relay it may be delivering through. Tests should pin down three things. Closing from inside a modal data handler returns promptly. A reopen after that gets a working reader. The retired port is freed on a later replace once its delivery has returned.